Saved unit selections are remembered only by their position in each category's unit list. If someone adds a unit at the top of a category file, or edits it while the program runs, the saved rows point to the wrong units when the category comes back. Selections should stay with the units they named, both on a category switch and between runs. A unit that has been renamed should simply come back empty. Where names cannot be trusted (none recorded, unreadable, or the view file edited by hand since), the old positional behaviour should apply, and no error should be reported.

Today a category's saved rows live in its view file (view_TIME.txt, view_DISTANCE.txt) as a list of indexes into that category's unit list. Going by the test helpers, -1 means an empty row and there are thirteen entries, the last one for row 13. That file is written when the user switches away from the category or closes the window, and it is read back on return or at the next start-up. Nothing records what the indexes meant. So prepending "Planck time" to TIME.txt quietly moves every saved row down by one unit.

The cause is that the index is the only key. I don't want to change the view file's format, because older folders and people who edit it by hand depend on it. Instead I'll keep a separate names file, named by a constant in a new catalogue/SelectionNames header. For each saved view it records the unit names behind the indexes together with a copy of the view it describes. On restore, if the recorded view matches the current view file, I map each name to its position in the freshly loaded list. A name that no longer exists, such as a renamed "foot", becomes -1. In every other case I use the plain indexes, exactly as now. Another option is to store names in the view file itself. That would break the format, and it would also lose the "edited by hand since" check, which is the only way to tell whether a person changed the view after the names were taken.

The names file has to be written at the same moments the view file is saved, and at no other time. Start-up must not create it. Convert and Clear must not touch it either, since they don't save selections. Whatever saves the view on a category switch and on close needs to update the names entry for that category too. Loading has to go through the name mapping both when switching back within a run and when the window is constructed.

There are several edge cases. A missing names file, as in an older folder, falls back to positions. So does a garbage file, meaning bytes that don't parse even though a view name and a view copy follow. A directory sitting where the file should be must fall back to positions, and later saves must give up on the names quietly instead of raising a report. The view file itself still has to be saved in that case. After a restore by name, the next save writes the remapped indexes, so the view file comes to agree with the new list.

The tests pin this down in two parts. The switch test saves Time as second, minute and hour, with hour in row 13. It checks that no names file exists after start-up and that one exists after leaving Time. It deletes the file and shows that Convert and Clear don't bring it back. Then it prepends a unit, returns to Time, and expects the same three names on screen with no reports. Finally it expects the view file to be rewritten as 1, 2, 3 and 3. The data-driven test closes one window, edits DISTANCE.txt by renaming foot and prepending angstrom, and opens a second window. It checks the restored indexes, that a close produces no reports, and that the view file saved on that close matches what was restored.

The expected "followed" result for Distance has meter at 1 and inch at 3, with foot cleared in both of its places, including row 13. The fallback rows expect DistanceSaved unchanged, or in the hand-edited case the edited view exactly as written. I'll also sort the includes while I'm adding the new header.